In the inbox panel, the filter bar at the top (the filter tabs, the unread count and the "mark all read" button) sits on one fixed row. With longer translations the row runs out of space. Today the unread count just gets squeezed and clipped so the drawer does not widen, which means users in some languages cannot read it. The bar should wrap onto a second line when it does not fit, so every piece stays fully readable without widening the drawer.

Right now the filter bar widget `inboxFilterBar` uses a QHBoxLayout with zero margins and a spacing of `kit::rem(0.25)`. The tabs go in first, then `m_unreadCount` with stretch 1 and then `m_markAll`. To keep long translations from widening the drawer, the count label has a horizontal `QSizePolicy::Ignored` policy and right alignment. That means its text gets cut off whenever the tabs and button use up the width. The clipping is on purpose, but it loses information, and in some languages the count is effectively hidden.

I'll swap the box layout for the kit's flow layout, `kit::FlowLayout(bar, kit::rem(0.25), kit::rem(0.25))`, with the same gap horizontally and vertically. Widgets then move to a new line when they don't fit. The count can keep its natural size, so I'm dropping the Ignored policy, the stretch factor and the right alignment. I don't think a flow layout honours stretch, and with nothing stretching, the alignment would do nothing. To keep the count visually apart from the tabs, I'll give it left and right contents margins of rem(0.5) and rem(0.25). Shrinking the tab labels or eliding text would still hide content, so those don't fit the goal.

I need to check that the `tab` lambda only calls `addWidget` on `row`. Any box-specific call such as `addStretch` or a stretch argument won't exist on the flow layout. I also need to confirm the bar reports height-for-width correctly, so the drawer grows taller when the row wraps. A test should set a long translation and a narrow width, then check that the bar wraps and that the count and mark-all button are shown at full width.